When I press Send String on a port whose device was unplugged while reconnect is on, the error message still ends with the port's own advice, "is not open: press Connect", followed by the waiting note. That advice is wrong, because the program is already waiting for the device and will connect on its own. The message should name the port and say what really happens next.

Today ButtonSendStringClick catches EComPort and always builds the advice from e.Explanation(ComPort1->Port()). When Reconnect1.Waiting() is true, it then adds LabelWaiting->text() on a new line, so the user gets "press Connect" and "Waiting for …" at once. I'll pick one of the two instead. While waiting, only the LabelWaiting text follows the exception's own text. Otherwise Explanation is used as before. I'll keep the existing format, the exception text, then "\n\n", then the advice, and I'll still leave out the separator when the advice is empty. That matters because the label text is probably empty in some states.

The reconnect test already goes both ways, reconnect on and off, and it already unplugs the simulated device and waits for the disconnect. At that point I'll set EditTerminalSendString, call ButtonSendStringClick, and require it to throw. The message must start with "Port Not Open\n\n" and then either "Waiting for " plus the link and a space, or the link plus " is not open: press Connect". If the call doesn't throw, the test records a non-fatal failure and carries on. The test also needs the QLineEdit include.